The command-line tool is inconsistent and sometimes careless with files. Its error messages do not say which program is speaking. An option given twice is silently accepted. The `--seed` option should accept every value from 0 to 4294967295 and reject anything outside that range. Writing tips with `--out` onto the draw archive (even under a spelling like `dir/./ZahlenAT.dat`) should fail without touching the archive. A FIFO given as a tip file or as the archive should be refused instead of blocking. A settings file that is a link to a device or FIFO must be neither read nor replaced.

Today the CLI tests expect the "read the draw data first" message to arrive bare on stderr, for example "Lesen Sie zuerst du Daten der Ziehungen ein". In a pipeline that line does not say which program produced it. I want every diagnostic to start with "lotto-cli: " and to be exactly one line. So the existing expectations in CliShow move to the prefixed text. A new test checks that a missing tip file for `check` gives exit code 1, a message that starts with the prefix, and a single newline at the end.

Option parsing is the second gap. A repeated `--date` or `--datadir` should be a usage error with exit code 2, and the message should name the offending option right after the prefix. For `--seed` I pin both ends: 4294967295 and 0 succeed, 4294967296 and -1 give exit code 2. The test name says "one notation". I read that as plain decimal only, so a string like "-1" must not wrap around through an unsigned conversion. That needs a look in the parser itself. `--version` should print one line starting with "Zerbosts Lotto ".

The file-safety tests depend on work elsewhere. DrawArchive gains a way to refuse an output path that names the archive or one of its temporary files. The comparison goes through resolvedPath and device/inode, so `data + "/./ZahlenAT.dat"` is caught. A path-string comparison would miss that spelling, as well as hard links. The test reads the archive before and after the refused `generate --out` and requires identical bytes. I also want the message to carry the prefix. For FIFOs, I create one with mkfifo as the tip file and expect exit 1 plus the "keine gewöhnliche Datei" wording. I then replace ZahlenAT.dat itself with a FIFO and expect `stats frequency` to exit 1 rather than hang. Whether the reader checks the file type before opening still needs confirming. If it does not, these tests would block rather than fail.

The settings case is the subtle one. QtSettingsStore currently builds its QSettings in the constructor, and QSettings reads the file at once. A symlink to a FIFO would block right there, and the destructor's implicit sync would replace a link to /dev/null with a regular file. The store therefore decides usability before QSettings exists. It uses lstat, then stat, and accepts only a regular file or a dangling or absent path. If the file is not usable, reads and writes go to an in-memory holder for the run. flush skips the sync when the file has turned bad since. The destructor deliberately releases the QSettings object when the file has turned bad since, so its write-back never happens. That is a leak accepted at the end of the run. I prefer it to subclassing or patching QSettings, which offers no hook to suppress that write.

In the test I point XDG_CONFIG_HOME at a temp directory and create Zerbost/RedidAR.json as a symlink, once to /dev/null and once to a FIFO. A value written must read back as 250 in the same store. After the store is destroyed, the link must still be a link to the same target. The FIFO must still be a FIFO and /dev/null still a character device. I restore the environment variable at the end. The tests rely on QStandardPaths picking up the changed variable at run time, which is probably true on Linux.

I also add mkfifo's header and the settings header to the test's includes. The neighbouring tip-file test covers the GUI path to the same archive refusal and a byte-order mark at the start of a tip file.